FileChecker::CheckBinary checks whether the executable exists by passing a wide-character path to std::filesystem. On builds where the filesystem expects narrow names in the system code page, that check is unreliable. The check should use the same narrow form that CheckBinary returns to callers.

Today CheckBinary builds a wide path from programFiles, productFolder and executableName. If GetKnownFolderPath fails, programFiles is cleared first. The code then constructs a std::filesystem::path from that wide string for the exists check. Only after the check does it convert to multibyte with strutils::WideToMB to fill the output path. So the path tested and the path handed back can differ, because the filesystem here works with narrow names in the system code page. The fix is to convert once, up front, and use that single narrow string both for std::filesystem::exists and for the result. That way the caller gets exactly the string that was checked. I'll leave a comment saying the filesystem takes narrow system-code-page names.

I'm not adding a separate wide check next to it, because a second representation would bring back the mismatch. WideToMB probably returns an empty string when conversion fails. So I guard with !executable.empty() before calling exists, which keeps an empty path from being reported as found. On failure the code still falls through to path.clear(). A test should cover three things. First, an existing executable yields a path equal to the narrow conversion and returns true. Second, a missing file clears path and does not return true. Third, a name that cannot be converted does not return true; which branch then runs still needs a look. Other callers of WideToMB may need the same review.